The startup settings test does not compile. The expected rank-name array starts with an empty-brace element, and the compiler rejects the initializer. I want the test to build again and still check the same ten rank names: slots 1, 8 and 9 hold names, the rest are empty.

The expected value is written as a std::array of ten QStrings, initialized with single braces and relying on brace elision. That is fine for beeps, whose first element is a string literal. In ranks the first element is a bare {}. Under the brace-elision rules, a braced list in that position initializes the array's inner member as a whole rather than its first QString. The remaining initializers then have nothing left to fill, and the compiler reports too many initializers.

The smallest fix is an explicit outer pair of braces, so each listed item maps to one QString and the empty slots stay empty. I could instead write QString() for the first slot, but that is uneven next to the other {} entries, while the double braces express the intent directly. Beeps can stay as it is. The assertion against state.rankNames keeps its meaning: the test still pins the names at indexes 1, 8 and 9 and empty strings elsewhere.